The log switch lets the user down in several ways. A log that cannot be opened reports only "Unable to open log file." with no name or reason. A log named after a map on the same command line is appended to that map and damages it. A FIFO as log can hang the run. A log that fills up or fails to write does so silently, so the log is no longer a copy of the console. Each case should be refused or reported clearly, with the log's name and the system's reason. Separately, a map too large for the available memory should fail on its own while the other maps still run.

Today `ParseArguments` opens the log the moment it meets `-logfile`, through `OpenLog`, and `FailWalk` prints a fixed "Unable to open log file." with the usage block. The reason from `OpenTextForAppending` is collected and then dropped. The log opens before the later map names are read, so nothing can compare it with the maps. In `WriteMessage` the log write's result is ignored, and standard output is flushed but the log is not.

I want the walk to decide and not print. It records the first switch that ends the run and its message, keeps going to the end so every map name is known, and opens no second log once the run is already refused. After the walk, the driver compares the open log with each map using `IsSameFile` on the stream, not by comparing names. That way "b.bsp" given as the log and "./b" given as the map still match. Such a run is refused with "it is the map" and the map's name as given, before any byte reaches the log. I expect this refusal to win even over `-help`: the test with `-logfile m.bsp -help m.bsp` expects status 1 and the refusal message, so I need to check how the run code orders these. The failed-open message names the file and gives the system's reason, for example "missing/run.log: No such file or directory". A FIFO should be refused as "not a regular file" without blocking on the open, which probably needs a non-blocking open and an fstat in `OpenTextForAppending`.

For write failures, the console module learns the log's name through `UseLog`. It flushes the log after each message. On the first failure it prints "Error writing log file NAME: reason" to standard output only and never writes the log again, so the log never holds a message with a gap before it. `LogWriteFailed` lets the driver make that run fail. A file-size limit normally kills the process with SIGXFSZ, so the run code probably has to ignore that signal, the same way it ignores SIGPIPE; I need to confirm this in `run.cpp`. Standard output gets the matching treatment: after EPIPE the tool stops writing to it and says nothing.

For memory, a map that cannot be allocated should raise a per-map failure, "not enough memory for a map of N bytes", instead of ending the whole run. That probably means catching `std::bad_alloc` around loading and compaction.

The tests need the child process to be set up before it runs, so `RunTool` takes a hook that runs in the tool's process: `mkfifo`, or `setrlimit` for RLIMIT_FSIZE or RLIMIT_AS. The hook also calls `alarm(9)`, so a regression that blocks on the FIFO kills the child instead of hanging the suite. When `ToolCommand()` has a runner in front of the tool, the limits would apply to the runner, so those cases are skipped. Each case now also gives how much of the console output the log receives. The refused cases expect none of it, the map keeps its "map\n" content, and the FIFO is left in place and not read back. In the filling case the log already holds 4000 bytes under a 4010-byte limit. The test pins down that only the first 10 bytes of output reach it, that the error line appears mid-banner on the console, and that the run fails with status 1.

The memory test builds b as a header declaring a 100 MiB plane lump, sparse on disk, between two sample maps, under a 114 MiB address-space limit. It expects the exact error for b, status 1, and a summary ending " 1 failed. Planes: 120 before, 44 after. Bytes: 16264 before, 14744 after.". It also checks that c.bsp comes out as the three-map sample and that the log equals the console output. AddressSanitizer reserves too much address space for this limit, so the test is skipped under it.